The grid view paints its cells more often than it needs to. When a grid is refilled, for example with new content and a new font, the cells are painted once and then all of them are painted again a moment later. When the view gains or loses focus, or its window comes to the front or goes behind, every cell is repainted even if the palette draws a selection the same way in both states. Each change should cause a single paint. Focus changes should repaint only the current cell when nothing else looks different. The extra paints show as flicker and waste time on large grids.

QTableView lays out its items through a delayed layout that runs on a timer. If the window paints before that timer fires, the layout runs during the paint and then requests a second full paint of the viewport, which is the double paint after a refill. I plan to force the layout just before the window paints, with executeDelayedItemsLayout. The top-level window receives an UpdateRequest before it paints, so I track window() from event() on Show and ParentChange and install an event filter on it. I keep it in a QPointer so the view cannot hold a dangling pointer, and I move the filter if the view is reparented into another window. The filter only acts while the view is visible. I prefer this to calling the layout from every content setter, because those setters are spread around the code and a font change reaches the layout by another route.

For activation, QTableView::viewportEvent repaints the whole viewport on WindowActivate and WindowDeactivate because the inactive highlight may differ. When palette().isEqual(Active, Inactive) holds, I skip that repaint by handing those events to QAbstractScrollArea::viewportEvent. Focus works the same way. In that case I call the scroll-area handlers directly and only update the current index. I also clear WA_InputMethodEnabled, since nothing is edited in place. If there is no current index on focus-in, I fall back to QTableView::focusInEvent, because it picks a current cell, and I do the same whenever the palettes differ. This bypasses part of the base class behaviour, so that needs a careful look.

A test should install a paint filter on the viewport and check four things. A bulk refill with a font change causes exactly one paint. Moving focus to and from another widget only paints regions inside the current cell's visualRect. Synthetic activate and deactivate events cause no paint. With a differing inactive Highlight, the full viewport rect is repainted.